A file can be reported as unchanged since it was vouched for even when it was rewritten right after the vouch record was made. Coarse file timestamps let such a write keep the recorded state. Only files written strictly before their record should be vouched for, so stale contents are never trusted.

Today FileUnchangedSinceVouched opens the record, computes FileState(path), and returns true when the state is non-empty and equals the record's contents. The trouble is that the state probably includes modification times, and those tick coarsely. If the file is written again within the same tick in which the record was taken, its state can still match and the check passes wrongly. Comparing contents or hashing the file would avoid this, but that means reading the whole file, which this check probably exists to skip.

So after the state matches, I also stat both the file and the record and require the file's st_mtim to be strictly earlier than the record's, comparing seconds and then nanoseconds as a pair. If either stat fails, I return false. Equal times fail the check, and that is the intended conservative outcome. A test should pin down that a file written in the same tick as its record is not vouched for, while one written in an earlier tick still is.